The question display reaches its controls by their form names and indexes: question box 0, answer box 1 and the position counter 1. A reader cannot tell what each control is for, and a mistyped index picks the wrong control without any complaint. Each control should be reached by the part it plays on the form, the same way the other window code is moving to, while the text and tooltips it shows stay the same.

Today showQuestion gets the question text box through Text_otg(0), sets the answer-help tooltip on Text_otg(1), and writes the "№position/highest/count" string into Text_Dru(1). These are bare indexes into control arrays. Nothing in them says that index 0 is the question, 1 is the first answer, or that Text_Dru(1) is the counter. The rest of the window code is being moved onto a Role enumeration and model.control(Role::...): the start-up code, the picture panel, the help items, the reveal timer and the tests. The layout slot struct also drops its name/index pair for a role. So I'll use Role::QuestionBox, Role::AnswerBox1 and Role::PositionBox here. Keeping a local alias or the array accessors would leave this file as the odd one out.

The text and tooltip logic does not change, and neither do the weight and supplement conditions. Only the way each control is found changes, so what users see is identical. I need to check that each role maps to the same control the old index did. PositionBox in particular must be Text_Dru(1), not Text_Dru(0). A test should pin down that after showQuestion the question box, the first answer tooltip and the counter carry the expected text. The existing tests that still read Text_otg(i) should also keep passing.